Today a control raises Click on every left-button release, even when the press was dragged off and released outside the control, or when the capture was taken away mid-press, for example by a message box. Click should fire only when the left press began on the control, was not a double click, and ends over it. This matches standard button behaviour and stops handlers running for a cancelled press.

Right now MouseEvents::Raise raises Click on any WM_LBUTTONUP unless the press was a double click or clickOnUp is false. Nothing records whether the left press started here, and nothing checks where the release lands. Because the runtime captures the mouse until the release, an up far outside the control still produces Click; the host test pins exactly that. I plan to track a left-press flag in MouseEvents. It is set on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and cleared on the release, on a move with MK_LBUTTON clear, and when the press is abandoned. The "over" test belongs in Control::RaiseMouseEvent. There it passes clickOnUp only when the point is inside the client rect, which comes from m_windowlessBounds for windowless controls and from GetClientRect otherwise. Tying it to clickOnUp keeps a single gate instead of adding a second parameter.

Capture loss needs handling too. A windowed control clears its press on WM_CAPTURECHANGED. A windowless control has no window of its own, so its container has to tell it. That means the header exposes AbandonPress on the control, which forwards to m_mouse. The container routing also needs a look: it currently keeps its pressed target in a function static, and the press state should probably move onto each container. Tests should show that a release outside gives MouseUp(1) and no Click, and that taking the capture mid-press suppresses Click.